Today a simulation study reports bias, RMSE, standard errors and interval coverage only for the model parameters. Planners also need those figures for the abundance estimate (N-hat) of each period and group, collected over the converged refits of each submodel. Per-fit abundance values are wanted too, in the JSON and CSV output, so a design can be judged on how well it recovers population size, not only capture and survival rates.

The totals accumulator currently keeps running sums, converged estimates and errors, and Wald and logit coverage counts per submodel. add_fit bumps those counts for a converged fit and only increments NFAIL otherwise, and summarise rebuilds spread for each submodel. Nothing keeps the N-hat that each refit produces, so abundance coverage cannot be worked out afterwards. I'll give SimulationTotals a converged_abundance store, one vector per submodel, sized from nmod. In add_fit's converged branch I append the fit's abundance records to the submodel's vector, so failed fits never feed in. summarise then clears abundance_rows and pushes one abundance_coverage(t, n) result per submodel, next to spread, so both stay indexed by submodel.

I keep the raw records instead of running sums. The true N differs per replicate, since it is n/p*, and interval coverage needs each fit's bounds against the negative binomial. The header needs the new members and accessors, and the JSON and CSV writers emit the rows. A test should check that failed fits add nothing and that summarise, run twice, does not double the rows.